Today every write of a playlist or settings file in a folder replaces the file, even when the file already holds exactly the bytes being written. That is needless churn: a fresh signature, a new file, and work for anything watching the folder. Callers want a way to ask that an identical file be left in place and reported as kept. Changed content, even of the same size, must still be written, and callers that do not ask keep today's always-replace behaviour.

Right now ReplaceFileInFolder always writes the new content into the folder and hands back a ReplaceOutcome with an error code and a signature. It has no option to skip the write when the target already matches, so callers that rewrite playlists on every save churn the file for nothing. I want an optional last argument, a WhenSame setting, with Keep as the value that asks for the comparison. The default stays as replace-always, so existing four-argument calls keep compiling and behaving as they do. When Keep is asked and the bytes match, the outcome should report kept as true and return the current file's signature, so a caller tracking signatures sees nothing changed.

The comparison has to be on the full content, not just the size. Otherwise a same-length edit such as C:\a.mp3 becoming C:\b.mp3 would be wrongly kept. The outcome struct gains a kept flag, and every path that really writes must leave it false. The test writes once and checks that an identical write with Keep is kept with the first write's signature. It then writes a same-size change with Keep and checks that it is not kept and that the new bytes are on disk. Last, it repeats identical content without Keep and checks that this is still not kept.